From the session list an operator can only kick a session. If the client is misbehaving, it will just reconnect. To stop that, the operator has to copy its IP by hand, go to the IP lists, add the address to the blocked list, and remember to switch that list on.

Kicking a session should also be able to block its address in one step, and the blocked list should be turned on if it was off. The operator should be told plainly when the IP could not be blocked:
- the session had already ended
- the address could not be used
- the safe list would still let the address in

At present SessionControl offers List() and Request(). Request(session, kind, reason) queues a kick or similar, and refuses a reason holding any of kIllegalReasonChars with SessionRequestResult::kReasonHasIllegalChars. Nothing ties a session to the IP lists. A face that wanted to block would have to look the session up in List(), pull out its address, and call IpListControl itself. It would also have to repeat the checks on each face (desktop and remote admin), and it would race the session ending in between.

I'll add KickAndBlock(session, reason). It kicks as Request with kKick does and adds the address through IpListControl's rules, so the parsing and range handling stay in one place. It also turns the blocked list on. It returns a BlockOutcome rather than a bare enum, because the face needs more than success or failure. It needs the address and user to phrase its message, and whether the list was off and is now on. It also needs whether the safe list is in use and admits the address ahead of the blocked list, since in that case the block does nothing, and the operator must hear that. The outcomes are kBlocked, kReasonHasIllegalChars, kSessionGone and kAddressNotValid, and each failure leaves everything unchanged. kAddressNotValid says the session's address is no IPv4 address, so IPv6 sessions are refused for now. The shared message texts live on SessionControl so both faces say the same thing. A single-session Find(session) returning std::optional lets KickAndBlock and the faces check the session without scanning List() themselves.

Settings are changed but not saved here. The face saves them just as it does after any IP list change, so saving stays consistent with the other IP edits.

Tests should cover these cases:
- An illegal reason changes nothing.
- A vanished id gives kSessionGone.
- A kick on a working session queues the kick, puts the address on the blocked list, and reports list_was_off when the list started off.
- safe_listed is set when the safe list is in use and covers the address.
- A non-IPv4 address is refused with the list untouched.